The collector window and the buttons that add entries to it are still switched off in the build, even though the window, the collector panel on the search page and the missing-disk question are now built. Users should be able to open the collector, add catalogue entries to it and reach its help.

Today kCollectorWindow and kCollectorAdd are false. SBAbrirColector, SBAddColector and SBAddColectorBuscar therefore stay disabled, and the pending-controls list still marks FColector, FColectorMensaje and the search page's collector panel as unbuilt. Those controls exist now, so the list should drop those entries and the test should require them to be present. The extraction page stays pending. I am turning both flags on rather than adding a separate gate, because the flags are what the buttons already consult. I am also extending the kHelp comment so it covers the collector's own SBAyuda.

Once kCollectorAdd is true, SBAddColector in ActivaBotonesDirectorio would also light up on collection-listing rows. Those rows name no catalogue entry, so that enable needs an added !EsFilaListado(kind) check. A test should pin down that the button is disabled on a listing row and enabled on an ordinary entry. The other callers of these flags probably need a look too.